The room switch, like the filter switches, tells whether typed-but-untaken values are pending by checking whether the OK image is the red picture. Pending edits should be known to the window itself, not read back from a picture. Switching the room on or off must still leave them pending and untaken.

Today AbilitaAmbiente stores the flag, syncs the two check boxes, then turns imgOk blue unless it is already imgOkRed. The red picture is the only record that the room boxes hold typed values not yet taken. That is fragile: anything that repaints the image erases the pending state, and code that only wants to ask "is something waiting?" has to compare pictures. The edit handling is moving to a place where each window answers for itself (RoomWindow::Waiting), and SetLook no longer paints red. So the switch can simply set kPictureOkBlue and trust Waiting to remember the untaken values. The passive and active filter switches need the same treatment, and the active filter's handler should ask a pending query instead of comparing pictures.

The room path still calls ComputeRoomOfProject only when switching on, so the gain reflects the stored room, not the boxes. A test should type a room value, toggle the room on and off, and then check three things. The window still reports waiting. The stored room and gain are unchanged. The OK image reads blue after the toggle.